When the microphone ends partway through a recording, the silence that replaces its sound is probably not reported in the page's "droppedAudioTime". A later stop or pause also seems to wait for sound that can never come, so it ends through the force timer ("force stopping") instead of at the scheduled stop. The stop and pause should be answered promptly, and the file's audio should match its video length.

Separately, a stop that reaches its force deadline should give the pipeline a short grace period to finish encoding what it already has, rather than dropping it.

Today, once the audio chain fails, `audio_lost_` is set and silence is filled in up to each picture by `FillLostAudio`. The fractional-sample remainder is kept in `lost_audio_rest_`. `FlushAudio` pads with `(audio_channels_ * audio_sample_rate_) / 1000` samples per millisecond, which drops that fraction, and neither path appears to feed the dropped-audio count. `ScheduleStop` records `audio_stop_ms_` and arms `ForceStop`. With no buffers arriving, I expect nothing reaches the audio side of the stop, so it waits for the timer. I will move all silence through one helper, `LaySilence`, backed by a `SilenceSpan` that keeps exact pace and counts what it lays. I will add `gap_dropped_ms_` for the gaps between buffers. In `ScheduleStop`, when the audio path is lost, I will lay silence up to the stop time and post `OnAudioStopReached` straight away.

For the deadline, `DropWaitingPictures` throws away pictures the encoder has not begun, so a pipeline that is keeping up still loses frames. I will remove it from the encoding writer and from `VideoRecorder`. Instead, the close deadline gets `kStopForceDelayMs + kCloseGraceMs` (500 ms), and the destructor's wait gets the same sum. `DropUnencoded` then covers only the pictures that wait for the pipeline and its queued picture tasks.

In the bounded-stop test, the stop case moves to 6400 ms of quiet and a reply by 6700 ms. A new test runs both stop and pause after the microphone ends. It checks that about 2 s is reported dropped, that the reply comes on the next picture with no "force stopping", and that the audio matches the last video frame within 0.05 s. The video should end near 3 s, or near 4 s after a pause, a resume and one more second.